The calibration accuracy test has a private helper that loads a rendered calibration frame (.orv) the way File > Open does and returns the geometry stored in its header. Other calibration tests now need that same loading, including checks that a standard which does not explain a frame is refused. The helper should be shared by all calibration tests rather than sitting in one test file.

Today the `Truth` struct and `LoadCalibrationFrame` live in the anonymous namespace of the accuracy test file. That function runs `RunReaderChain` with `ReaderChain::Load` on `DataFile("calibration/" + name + ".orv")`, throws if the read fails, calls `InstallFrame`, sets `LastFileIndex`, `FileList` and `CurrentFile`, and returns `Distance`, `Xo`, `Yo` and `TwoThetaD` as the truth. Other calibration tests, probably the new ones on refusing a standard that does not explain the frame, need the same loading. Copying it into each file would let the copies drift apart, so I am moving it into the shared calibration test support header and making it `inline`.

That header now has to include `formats/reader.h` for the reader chain and `test_support.h` for `DataFile`. The accuracy test file drops its local copy. Its body also goes into a helper that returns `std::optional<Errors>`, reporting through `ADD_FAILURE` when the fit fails or leaves any host message, so that one bad frame does not stop the loop over frames. No new test is needed for the move itself. The existing accuracy test still pins it down, because it loads every rendered frame through the shared function.